The core tests move the simulated clock by hand in several places. A statement like "now += kMs;" sits on the line above each tick() call, and the assertion comes after it. This spreads one idea, "let this much time pass and fire the timer," over two lines. It is easy to drop one half when a test is edited. I want the tests to say in one call how far time moves before the timer fires. Reading a test should show plainly which timer event happens after which delay. Existing calls that do not move time must keep working unchanged.

Today the fixture's tick() calls core->onTimer(now) and returns the message type. Tests that need time to pass first bump now themselves and then call tick(). This happens in AcknowledgementsCountOnceAndOnlyForRealBlocks, PacingKeepsTheMinimumGapAndTheAverage, FortySilentSecondsEndEveryPhaseWithTimeout, EndsSayWhyAndNothingIsSentAfterwards and NotesTellEachStepOnceWithWhatTheCoreKnows. The two lines always belong together, and the comment about the thread being away for 50 ms sits on the increment rather than on the check it explains.

I'll give tick an optional int64_t step that defaults to 0 and pass now += step to onTimer. Because the step defaults to 0, every existing bare tick() keeps its meaning. That includes the pacing loop, which still advances now in its own for-header, so I leave it alone. I considered a separate advance() helper, but that keeps the two-step shape I want to remove. I also considered making tick always advance by a fixed amount, but that would break calls that need the timer at the current instant.

Edge cases matter here. Because the assignment happens inside the call, now is already updated when later statements read it. FortySilentSeconds checks nextDeadline() against now + 40 * kSecond after the End, so that still compares against the advanced time. In EndsSayWhy the condition tick(41 * kSecond) == -1 && feed(...) == -1 evaluates tick first. The feed therefore still happens at the later time, as it did before, and short-circuiting skips the feed only when tick fails, in which case the expectation fails anyway. In the pacing test the burst loop captures after = now following the 50 ms tick, so its window starts at the same point as before.

No production code changes, so the tests themselves are what pin this down. Each rewritten assertion must expect the same message type as before: End after the 1 ms step, and Block after the 50 ms gap. The silent-period cases must still return -1. The counters checked afterward, bytesSent and the notes sequence, must be unchanged. A similar tidy-up in another test file, which folds two checks in ImageStore into one EXPECT_TRUE, goes along with this but does not touch the core fixture.